The command-line tools carry two copies of the same "write a file under a temporary name, then rename it when complete" routine. One lives in the plot code as a picture writer, the other is private to one command for text output. Any tool that writes a list, sheet or picture should reach one shared routine, so the behaviour and error messages stay the same everywhere.

Today Plot has writePicture, which opens a QSaveFile, writes the SVG bytes, checks the byte count and commits. One command's source has a file-local writeText that does exactly the same for text output, with the same "name : error" message. runAnalyze calls writePicture for its plot. The two bodies differ only in parameter names. A picture is just bytes, so there is no reason to keep two copies or to leave the file-writing helper inside the plotting module.

I'm moving writeText into the console module and declaring it in its header next to fail and libraryError. The header needs QByteArray, and the QSaveFile include moves from Plot to the console source. I'm dropping writePicture entirely rather than keeping it as a wrapper. runAnalyze now calls writeText, and the local copy in the other command goes away. Other callers of writePicture may exist, so I'll grep for them. A test should check that a write failure leaves no partial file and sets error to "name : reason", and that a successful write produces the exact bytes.